When the rendezvous service listens on the wildcard address (0.0.0.0), replies can leave from an address other than the one the client sent to. Engines compare a reply's source with the server list, so those replies can't be matched. Replies should come from exactly the address that was asked, even with a wildcard listener.

With a socket bound to 0.0.0.0, the kernel probably chooses each reply's source address from routing, not from the packet's destination. On a host with several addresses, even several loopback ones like 127.0.0.1 and 127.0.0.24, a probe sent to one address may get an answer from another. Engines check the sender against the server list, so they drop or mistrust that answer. The fix is probably to learn each request's destination address, through packet-info control messages or something like them, and send the reply with that as the source. One socket per address would also work, but it misses addresses added later and makes startup harder. The public server list still has to come from --public-v4 and not from whatever address was asked. The test starts the service with --listen 0.0.0.0, sends MSG_PROBE to 127.0.0.1 and to 127.0.0.24, and expects each MSG_PROBE_REPLY to come from the exact address and port asked. It also checks that a server list request sent to 127.0.0.24 still returns "127.0.0.1".